The progress log forgets colours. Once the log area has to be redrawn from its shadow after a scroll, red error lines come back in the normal colour, so the user can no longer spot failures further up the log. Errors also print wherever the cursor happens to be. An error following partial text such as "SP= dnia:" lands mid-row and its file name, which matters most, may be cut off. Error lines should start on a fresh row and wrap whole. They should keep their colour as they scroll. The log should count every error, including those shown in error boxes.

Today ProgressLog keeps a shadow of rows 1 to 25 as text only. RedrawRow writes a whole row with normal_. When NextRow scrolls and the area is not in sync, because something else drew on it, every row from 3 to 24 is redrawn from that shadow, and coloured lines turn grey. Place only marks the area in sync when colour_ equals normal_. The reason is that a coloured write makes the screen differ from what a redraw would produce. In practice, any coloured output pushes the next scroll onto the slow redraw path, and that path is the one that loses the colour.

The root cause is that the shadow has no colour. I want a per-cell colour array, colours_, next to shadow_. Place fills it with colour_ for the cells it writes. The constructor and Clear set every row to normal_. NextRow moves colour rows together with text rows and resets row 24 to normal, matching the normal_ fill that ScrollUp leaves. RedrawRow then writes one run per stretch of equal colour rather than one call per cell, which keeps the screen writes few. Since the shadow now describes the screen exactly, Place can keep sync whatever the colour, so coloured text no longer forces a redraw. An alternative would be to skip redraws and always use ScrollUp, but the redraw exists to wipe what a closed window left behind, so it has to stay. It just needs to be faithful.

For errors, callers currently do SetColour(kError), then Line, then NoteError, and NoteError only informs the observer. I'll fold this into ErrorLine(text, file). If column_ is not 1 it first ends the current row, so the error starts on its own row and wraps as a whole. Then it writes in the error colour and counts the error. Counting goes through CountError(message, file), which increments errors_ and tells the observer only when the message is non-empty. The call without a message is for error boxes, which report to the observer themselves, per the test comment. error_count() exposes the total. LogFailure and the run-record test switch to ErrorLine. LogFailure still sets the normal colour afterwards.

Edge cases: an error arriving when the row is empty must not add a blank line, and the column_ check handles that. An error longer than a row must leave both of its rows in the error colour. Clear must reset colours as well as text, or stale red cells would reappear on the next redraw. A window drawn over the area must still vanish on the next scroll while the log's own colours survive.

The tests should pin these down. The 21st-line scroll test should now expect colour 12 on the moved rows and 7 further along the row where plain text sits. The shadow-versus-screen test should compare every cell's attribute against ShadowColour rather than a fixed 7. I'm moving the SetColour call from line 40 to line 50 so that line 50 is still on screen at row 12 at the end, where "line " shows in 12 and the number in 7. The observer test should see the error text in the stream and an error count of 2 after one ErrorLine and one bare CountError.

A new test should write "SP= dnia:", then an error far longer than a row. It should check that row 1 keeps the prefix, that rows 2 and 3 hold the error in colour 12 with its tail on row 3, that the log's row ends at 4, and that exactly one error is counted.